The game object prepares the front end and marks a level as started, but it has no world behind it. A level start loads nothing: no level geometry, no map grid, no unit types, no build catalogue. The per-frame update never runs the scene's entities. The GUI sounds are never loaded either. The game needs these in place so a level can actually be laid out, populated and played. Ownership must stay tidy on shutdown: the scene's entities borrow from the catalogues, so tearing the game down must not leave dangling references.

Right now GameMechanics::Init registers commands, makes the HUD and fonts, and on a level start only sets started and clears the level name. The comment even says the level comes with the world. Update only ticks the sound manager. Nothing owns a grid or the catalogues that the world is built from. The scene reader already looks up TheGame->grid for cell positions and falls back to a temporary 128-cell, 2.5-unit grid when it is missing. So the game object should own that grid from construction on.

I construct the Grid in the constructor, so it exists before any scene is read. I add CreateCatalogues, which makes the AgentTypeRegistry and BuildItemList only when they are absent. I call it together with loading the GUI sound script on every Init while started is still false, which includes the first level start, so level starts after the first don't reload anything. I make the null checks inside the function rather than at the call site, so it can probably be called again safely if the catalogues are needed early. On a level start I call InitGeometry with the level name before ClearLevelName wipes it, and I set TheScene.firstFrame. Update drives TheScene.Update every playing frame, ahead of the paused-aware delta.

The destructor order matters. The Scene's agents come from the agent pool and its buildings are copies from the build catalogue, so the Scene must release them before the registries are deleted. I guard that with TheGame == this so a stray second instance doesn't empty the live scene. Then I delete buildItems, agentTypes and grid. Tests should pin down that repeated Init calls don't recreate the catalogues and that destroying the game after a level leaves no scene entity pointing into freed catalogues.